Walking a register in key order is slower than it needs to be. Each next or previous step from the cursor searches the tree again from the root, even when the neighbouring key sits in the same leaf block as the record just returned. On large files or small caches, a full scan pays one descent per record. Sequential reads should cost close to one block read per step while nothing in the file has changed. The results must be exactly what they are now: deleted entries are passed over, the edges are reported the same way, and any change to the file is seen.

StepFrom is what every next or previous step goes through. It copies the start key, descends from the register's root to the leaf, and positions q just past (or before) the key. If q falls off the leaf, it climbs through parents via m_block[0]. If the entry it lands on has a negative pointer, meaning deleted, it restarts from the root, bounded by m_firstFree restarts. Most steps on a full scan end one entry over in the same leaf, so the whole descent is wasted work, and with a tiny cache it also costs real block reads.

My plan is to remember, per object, which leaf the cursor was last placed in. I'll store the register, the leaf address, and the block cache's generation at that moment. On the next step, a fast path answers from that leaf alone, or it declines and the existing search runs unchanged. It only fires under several conditions. The register has to match, the generation has to be unchanged, and the cursor has to be kCursorOnRecord. The start key also has to equal the stored cursor key byte for byte. Then it reads the leaf, insists that m_block[2] is zero, meaning it really is a leaf, and finds the entry equal to start. It walks in the step direction, skipping negative pointers exactly as the restart loop would, and places the cursor on the first live one. If it runs off either end of the leaf, it returns 0 and the root search takes over. That way edge states, parent climbing and the damage checks stay in one place. I'd rather bail out than reproduce the climb in the fast path.

Correctness rests on invalidation. PlaceCursor will clear the remembered register, so any placement that doesn't go on to record its leaf drops the shortcut by default. Only the sites that know they landed in a leaf record it. These are MoveInternal (when the found block has m_block[2] == 0), Edge, and StepFrom itself. In StepFrom I track the leaf reached by the descent and zero it as soon as the climb loop runs, because an entry found in a parent isn't in a leaf. The generation must move whenever blocks are reused or rewritten. BlockCache::Reset bumps it. I still need to check that every write, split and delete path bumps it too, or the fast path could read a stale neighbour. ResetKeyed, ReadHeading and SetFileLayout also clear the register, since after them the same addresses may mean different blocks or key sizes.

Edge is worth a closer look. When the edge entry is deleted, it copies the cursor key and steps from it. Because the cursor key equals start and the leaf has just been recorded, that step can now be answered within the leaf. That is the intended behaviour.

One cost to accept: the fast path overwrites m_block. That's harmless, because when it declines, the root search rereads from the root. Finding the entry is a linear scan over the leaf with Compare. That's cheap next to a descent, and I'd avoid storing the entry index, which any insertion would silently shift.

For testing, the important thing is the same answers across cache pressure. I'll shuffle keys into a register with a cache of four small blocks, flush, and read every record back by key. Then I'll walk it with GetFirst/GetNext, asserting that keys come back in order and that the count is complete, and finish with CheckFile. Beyond that, I'd want steps interleaved with writes and deletions near the cursor, to show that a changed file is never answered from a stale leaf.